The per-user folder that save_ps writes into is read straight off the script runtime. It should come from the engine-level configuration, which is where it now belongs. Then particle saves keep working, and keep landing in the right place, once the runtime no longer holds that setting.

Today cmdSavePs looks up the particle system from its first argument and returns early if there is none. It then checks rt.userFolder. If that is empty it reports a "no per-user folder" error and returns 0. Otherwise it builds the target path by joining the folder, "/", and system->path(), and checks with checkStaysInside that the path does not leave the folder before calling saveParticleFile. The user folder is probably moving off ScriptRuntime onto the engine object reachable as rt.engine. So every read of rt.userFolder here has to go through rt.engine.userFolder.

I keep the logic exactly as it is and change only where the value is read. That covers the empty check, the path join and the containment check, so all three use the same source. Other commands that read rt.userFolder probably need the same update, and that still needs a look. A test should pin down that an empty engine folder still gives the error and writes nothing. It should also show that a set folder writes to folder/path, and that a path escaping the folder is still refused.